Scene layout files can declare buttons, backgrounds and sprite nodes, but not the other common UI controls: check boxes, lists, radio buttons, scroll bars and sliders. A layout that uses these element names does not produce the controls today. The layout loader should recognise "checkboxnode", "listnode", "radiobuttonnode", "scrollbarnode" and "slidernode" so menus and options screens can be built from data rather than hand-written code.

RegisterSceneNodeTypes maps lowercase element names to factory objects through RegisterNodeFactory. Today it covers "scenenode", "backgroundnode", "buttonnode", "staticspritenode", "textspritenode", "animatedspritenode" and a few more. There is no entry for the new controls, so the loader probably cannot build a layout that names them. The control classes and their factories live in their own SceneGraph headers. All I need here is to include CheckBoxNode.h, ListNode.h, RadioButtonNode.h, ScrollBarNode.h and SliderNode.h and register one factory per type. I keep the same pattern as ButtonNodeFactory instead of giving the controls a separate registration path, so everything still goes through one lookup table.

The names must stay lowercase like the existing keys. I still need to check whether the lookup folds case; if it does not, a layout with mixed-case names would not match. Each factory is allocated with new, the same as the existing ones. Ownership therefore follows whatever RegisterNodeFactory already does, and I should confirm it frees them or holds them for the life of the program. I also need to check that these five names do not clash with keys already in the table. A test should load a small layout with one of each new element and check that a node of the right concrete type is created. It should also check that existing element types still resolve as before.